The program can only take records from the command line (decode RECORD) or over xPL. A keyboard-wedge barcode reader just types into whatever window has focus, so scans land in random places and never reach us. Users need a way to name one or more readers on the command line. That can be a device node, a by-id or by-path link, "auto" for every barcode reader found, or a capture file of input events. The reader should be grabbed so it types nowhere else. Users also need to set the reader's keyboard layout, the key that ends a record (enter or tab), and an optional debounce for repeated identical scans. Bad values must be rejected with a clear message.

Today describe() registers the config-dir option, the xPL options through addXplOptions, and the "decode RECORD" positional. After parsing, parseProgramOptions calls readXplOptions and then picks the config directory. There is no way to point the program at an input device. The input side (opening evdev nodes or replay files, grabbing, translating keys by layout, a watcher for "auto") is being built elsewhere. This parser is what has to carry the user's choices into it: a list of devices plus a ReaderOptions with layout, variant, terminator and debounce.

I'll add four options: input (repeatable, so I read it with parser.values), input-layout taking LAYOUT[:VARIANT], input-terminator, and input-debounce in milliseconds. The value checks go in a readReaderOptions helper that mirrors readXplOptions. It chains into the same condition with ||, so the first failure fills error and parsing stops. I'll leave splitting "layout:variant" and naming the terminator to setLayout and setTerminator on the reader options, so that knowledge stays in one place. Here I only turn a false return into a message that names the flag and echoes what the user typed. I also keep the check in the parser rather than deferring it to device open time. That way a typo in --input-terminator fails immediately, even when no reader is present yet, as can happen with auto.

Edge cases. An empty value for any of the three settings leaves the defaults alone: us, enter, and 0 meaning off. Debounce has to parse as an int and lie between 0 and 3,600,000 inclusive. Negatives and absurd values are rejected, and an hour is a generous cap. I don't resolve device paths here, so "auto" and non-existent paths pass through untouched. The opener reports those failures per device, with its own messages about permissions, folders and grabs.

Tests should cover the following. Repeated --input gives every value in order. A bad layout, bad terminator, "-1", "3600001" and "abc" each produce the matching flag-prefixed error. "0" and "3600000" are accepted. If the xPL options fail, that error wins and the reader options are not read.